The register numbers for a meter's channel mapping and parent ID are written out by hand in more than one place. The settings decoder has its own small per-map table for branch meters, and for three-phase meters it uses a mix of one-based and zero-based literals inline. The simulated meters repeat the same numbers in their layouts. Nothing keeps these copies in step, so the simulator can agree with a decoder that is wrong. The branch current and voltage channels also appear to be the wrong way round. Each of these registers should be defined once, per register map, and used by both the decoder and the simulator.

Today `branchSettings` gets its registers from a private `branchKept` helper. It returns current 11, voltage 12 and parent 16 on Map 1, and 5, 6 and 20 on Map 2, all one-based. `threePhaseSettings` takes `firstMapping` as 16 or 11 (one-based) and then reads the parent ID with `regs[size_t(map1 ? 24 : 19)]`, which is a zero-based index. The same numbers are written again in `kBranchSettings1/2` and `kThreePhaseSettings1/2` in the simulator. So the simulator tests the decoder against its own copy of the layout. If one copy is wrong, the tests do not catch it.

I'll put the branch and three-phase channel and parent registers in one shared header, one-based and selected by map version. Both the decoder and the simulated meters will include it. The simulator layouts will build their channel and parent fields from it, so those values can't drift apart again. The functions should be constexpr, because the simulator uses them as initialisers for constant layouts. I'll keep every entry one-based and subtract one at the point of use. That replaces the odd literal in `threePhaseSettings` with `kept.parentId - 1`, so all five values follow the same convention. The three-phase values stay as they are now: first voltage 16 or 11, and parent 25 or 20, one-based. The Map 1 rule that a CT is fitted when its channel is mapped still reads `ThreePhaseKeptWords[6]`, so that rule does not change.

For branches, the panelboard test case puts the voltage channel at block register 11 on Map 1 and 5 on Map 2, with the current channel in the next register. That probably means the old helper had the two the wrong way round. The shared table should give the voltage channel 11 or 5 and the current channel 12 or 6. `BranchKeptWord1` will then hold the current channel and `BranchKeptWord2` the voltage channel. I need to check how the views that read these words use them.

The test should feed the two channel registers different values, 201 in the voltage register and 88 in the current register, on both maps. It should then check that the cell's value, colour and label come from the right word. If the two were swapped, that check would fail.